The every-third-entry undo step in addAll is hard to read: an inverted early-continue hides when an undo actually happens. Restate it as a plain positive condition, in the same tidy-up as the test files, without changing what the loop saves, undoes or prints.

Today, after each saved entry, addAll skips ahead with continue unless number is a multiple of 3 and undone differs from number. Otherwise it calls editing::undoLast, returns the services' last text with code 2 on failure, sets undone and prints "undone". The guard on undone keeps the same number from being undone twice, probably because the loop revisits that number after an undo. The double negation makes this easy to misread, and nothing follows the check in the loop body, so the continue buys nothing.

I will wrap the undo in a block guarded by number % 3 == 0 && undone != number. This is the same condition with its negations removed. I will also record undone after the "undone" message is printed. That swap is harmless because say does not read undone. Output order, exit codes and the failure path stay the same. A test should still check that every third entry is undone exactly once and that an undo failure returns 2.